Tests that rely on file permissions, for example expecting that a read-only or unreadable file cannot be opened, give wrong results when the suite runs as root, because root ignores file modes. We need a way to run such checks as an unprivileged user, so they mean the same thing whatever user runs them, and to skip cleanly when that is not possible.

The test support header currently offers only a scratch directory and the ReadAll/WriteAll helpers. Nothing lets a test give up root, so a permission test under root sees opens succeed that should fail. I want a helper that takes a callable returning an int and runs it where file modes apply. If the effective uid is already non-zero, I just call the body in-process. Otherwise I fork, and the child clears supplementary groups, sets gid then uid to nobody (65534), runs the body, and exits with its result. Dropping ids in the child rather than with seteuid in the test process keeps the parent's privileges intact for cleanup and later tests.

The exit code carries the result, so I reserve values. The body uses 0 to 198, 199 means it threw, and 200 means the drop failed. When the drop fails, or the child does not exit normally, I return an empty optional with a reason in `why` so the caller can skip. The body must therefore avoid return values of 199 and above. Tests should check both outcomes: an open that is denied for nobody, and a skip when dropping is impossible.